The shared views layer owns a single list of record categories and the trade-twin helper, so it has to know about every feature's records: statistics, clients, notes and so on. The trade statistics dialog should take its category and helpers from the trade feature, so that each feature owns its own record kinds.

Right now CStatDlg::ShowTable marks the main list with RecordCategory::kStatistics, pulling views/recordcategory.h and views/tradetwin.h from the views layer. That layer is generic, yet it has to list every feature's categories. The tests show where things are going. Clients now come from CustomerCategory, notes and reminders from ScheduleCategory, purchases, sales and statistics from TradeCategory, and the empty state is a plain kNoCategory. Dialogs split the same way, into CustomerDialog and TradeDialog. For this file that means switching to trade/traderecords.h and trade/tradetwin.h, and using TradeCategory::kStatistics. Nothing else in ShowTable changes: caption, query and list handling stay as they are.

The key behaviour is unchanged. Showing a table still sets the statistics category. A refused month or year still leaves the category at kNoCategory. Setting a customer or schedule category still gives the lower pane back to the list. The tests should assert against the new enums, and any other code that includes views/recordcategory.h or views/tradetwin.h probably needs the same update.